On Linux the help and mail links are opened through xdg-open, and on some desktops that opener runs the browser in the foreground, so it keeps running until the browser is closed. Today such an opener should be treated as still pending. It may then be reported as a failure when it finally exits with an error, and it may be waited on or ended when the program quits, which could take the browser with it. An opener still running after a short grace period should count as having opened the page. It should be left alone, never reported, and outlive the program.

The shell service starts the desktop opener and watches it. If the opener ends in failure, the failure reaches the user as a message; the existing test of an opener that finds no program checks exactly that. The opener is probably a child process that the service holds on to until it finishes. A foreground opener never finishes while the browser is open, so the watch stays open indefinitely. Any non-zero exit much later, even after the user has read the page, would be taken as failure. When the service is destroyed, the child is probably waited on or killed the way Qt does for processes it still owns.

My fix is a grace period. An opener that fails quickly still gets reported. One that is still alive when the grace runs out is assumed to have succeeded and is released: the service stops listening to it and detaches it, so neither its exit code nor the service's destruction affects it. I want the grace to be something the test can set, so the service takes a duration (here 300 milliseconds) rather than relying on a hard-coded wait. I considered never watching the exit code at all, but that would lose the report for an opener that finds no program, which the earlier test still requires.

The edge cases are the order of events and the teardown. A count of openers still being listened to should be 1 right after showHelp and fall to 0 once the grace passes while the script is still looping. After that, resetting the service must leave the process alive, so I check with kill and signal 0. It must also not make the script move on: the ended marker must not appear. After release, the script exits with status 3 when the stop file appears, and no message may be shown even after pending events are processed. The ScriptedPlatform records any message, so an empty list proves none was shown.

The test runs a fake xdg-open script that writes its pid, loops until a stop file exists, touches an ended marker and exits 3. A real index.html sits in a help folder, and LocalHelpService uses it so the path goes through the help. The test needs QCoreApplication, chrono, csignal and memory, and it holds the shell in a unique_ptr so it can be destroyed midway. The mail path probably gets the same release logic, and it still needs a look.